A camera can announce any picture size. The connect reply's size is only checked against a loose 8192 limit, and an oversized size is silently skipped instead of refused. The decoder will also decode whatever size the stream's SPS claims. Streams larger than 4096x2304 should be refused, both when the reply announces it and when the SPS does, so that one stream cannot force huge allocations.

Right now InitVideoDecoder copies params.width and params.height into the codec context only when both are positive and within kMaxDimension, which is 8192. Otherwise it quietly leaves them unset and still returns true. The decoder itself has no ceiling. A reply that claims a small size while the SPS claims a large one goes straight through, and Decode hands back whatever avcodec_receive_frame produced. kMaxDimension really describes the drawing sizes a window can ask for, so I leave it alone for that purpose and add a separate limit of 4096x2304 that callers can see in the header. InitVideoDecoder will reject a non-positive or oversized reply size before it opens anything. I'll set context_->max_pixels so libavcodec refuses a larger picture before it allocates one. Decode gets a final check on the picture's width and height in case the pixel-count limit lets through a wide but short picture.

The test needs to show that a 4100x2304 reply is refused. It also needs a case where a 640x360 reply accepts SPS/PPS taken from a 4112x2320 encode but then decodes to null, with lastPicture() staying null.